When a VST3 host passes the editor a nonsensical content scale, the editor takes that value as given. This includes zero, negative values, tiny values, huge values, infinity and NaN. The resulting size can be empty, mirrored or overflowing. The scale should be held between 1 and 4, nearest end winning, and a NaN should leave the current scale unchanged. Every such call should still report success. This matters because a misbehaving host should never produce a broken or unusable editor window.

The editor implements IPlugViewContentScaleSupport. The existing tests check that scales such as 1.5 and 2.0 size and draw the editor at that scale, whether the scale arrives before the frame or before the frame once sized. Nothing constrains the incoming float, though, so the requested size is probably computed by multiplying the layout by whatever the host sends. A zero gives an empty rectangle, a negative gives a mirrored one, and infinity or 1e9 overflows when converted to ints. NaN is worse, since it fails every comparison. A plain clamp would pass it straight through, because both comparisons are false, so I check for NaN first and return early. That keeps the previous scale instead of guessing a value.

I clamp rather than reject, and setContentScaleFactor still returns kResultTrue. The host then gets an editor drawn at the nearest supported scale rather than a failure it may not handle. Where the clamp goes in the view's scale code still needs a look, so that the frame request and the drawing use the same held value. The test covers these inputs on a freshly opened view: zero, -2, 0.1 and NaN must each give the size at scale 1 (EditorPicture::editorWidth by editorHeight). Infinity, 1e9 and 5 must each give the size at scale 4, 2480 by 1600. Each case also checks that the call returns kResultTrue.